When one thread has a request in flight to a host, a request from another thread to that same host waits for it to finish. Today that wait ignores the request's stop signal. If the first request never ends, for example because the site drips bytes slowly, the stopped request hangs with it. Stopping a run should also free a request that is only waiting for its turn at a host, so it gives up promptly with a "stopped" error instead of waiting without end.

Today the pacer for each host is a single mutex, `turn`, and `wait_for_turn` takes it and holds it for the whole request, sleeping with `sleep_until` whenever the rate calls for a gap. A second thread that wants the same host blocks on that mutex. A blocked lock cannot look at anything, so a stop flag set on the waiting thread goes unnoticed until the other request returns. With a slow or dripping peer, that may be never.

I'll replace the held mutex with a `busy` flag guarded by a short-lived mutex and a condition variable. Waiters wait on `freed` in slices of a poll interval and check a `stopped` callback between slices, because the stop is a bare flag that nothing signals. Holding the lock with a timed try-lock loop would work too, but the flag makes ownership explicit. It also lets the turn be released from the `PacedTurn` destructor rather than a moved lock. The pace gap itself becomes a sliced wait as well, so a stop during the gap returns too. On that path `busy` must be cleared and a waiter notified, or the host stays claimed forever. `wait_for_turn` then returns an optional, and its callers need a look so that an empty result becomes a "stopped" FetchError.

The test holds a host with a dripping request on one thread. It starts a second fetch to the same host on another thread, lets it reach its wait, then stops it. The test asserts that the second fetch ends within a generous bound, that its error mentions "stopped", and that only the first request ever reached the site.